Hatch fills can take a very long time on shapes with many edges. The number of hatch lines per family is capped, but every line is tested against every edge of every outline. A detailed outline filled with a multi-angle hatch therefore does a huge amount of work. Hatch filling should stay within a bounded total cost, using fewer, wider-spaced lines on very detailed shapes.

Today drawHatch collects the outlines of subpaths that have more than two points. For each hatch angle it projects the points to get a low/high range, then sets step to the larger of the style distance and (high − low) / kMaxHatchLines. That caps each family at about 4096 lines. Each line then computes crossings against every outline, so the work is roughly lines × total edges × angles. The line cap bounds only the first factor, and an outline with many edges still makes the loop explode. I plan to bound the product instead. I'll add kMaxHatchCuts (1 << 24) and sum the outline sizes into an edge count. From that I derive maxLines = kMaxHatchCuts / (edges × angles.size()), clamped between 1 and kMaxHatchLines, and use it in place of the fixed cap in the step formula.

Clamping at 1 keeps at least one spacing unit even for absurdly detailed shapes. The upper clamp keeps simple shapes exactly as they are now. edges cannot be zero, since we return early when outlines is empty and each outline comes from a subpath with more than two points. If angles could be empty the division gives infinity, which the clamp reduces to kMaxHatchLines, and no families are drawn anyway. The existing comments should be updated. A test should pin two things: a simple shape gets the same line count as now, and a shape with many thousands of edges emits proportionally fewer lines.